The simulator's classes name their private data members with a trailing underscore: app_, transfer_, inBlock_, prepared_, store_ and so on. This clashes with the naming style the rest of the project is moving to. It also makes the members harder to read, because names like app_ or state_ say little about what they hold. The command handler, its header and the related classes (application, simulator, the fuzz helper) should use plain, descriptive member names with no trailing underscore. Behaviour, command replies and the public interface must stay exactly the same.

Today CommandHandler keeps six members: app_, transfer_, inBlock_, blockNumbers_, blockError_ and prepared_. The constructor binds the first two, and every method reaches through them. commandName and handle test inBlock_. blockLine collects channel numbers into blockNumbers_ and the first problem into blockError_, then copies the list into prepared_ on /ETX. dispatch uses app_ for nearly every command and transfer_ for STARTTRANSFER and STOPTRANSFER. Nothing is broken. The need is purely about naming: a trailing underscore as the only marker that something is a member, and short names like app_ that read poorly next to the function parameters app and transfer.

I'm choosing names that describe the content instead of just dropping the underscore. If I renamed app_ to app, the constructor parameter would shadow it, and the initializer list would read app(app), which is legal but confusing. So the reference becomes simApplication, transfer_ becomes transferControl, inBlock_ becomes insideBlock, and prepared_ becomes preparedNumbers. blockNumbers and blockError can simply lose their underscore, since nothing they would collide with is in scope in the handler. I considered a prefix convention such as m_, but the rest of the project is being renamed to plain descriptive names too, so a prefix would just trade one marker for another.

The public accessor prepared() in the header must keep its name, because callers and tests probably use it. That rules out naming the vector prepared, since a member and a member function can't share that name in one class. That is why it becomes preparedNumbers, and the accessor just returns it. The same kind of conflict drives the choices in Application. Its accessors such as model(), seed() and state() stay, so the fields become sampleModel, randomSeed and appState. The other fields get similar names: controlValues, sampleStore, storeDirectory, startSerialDays, acquisitionCounter, frozenElapsed and start. In Simulator, app_ becomes application, acceptor_ becomes commandAcceptor, log_ becomes eventLog and stopped_ becomes stopRequested. The CheckingTransfer class in the fuzz harness holds its own app_ and should match as simApplication.

Order of initialization is the edge case I have to watch. In Simulator, the application is built from chooseSeed(options_) and options_.storeDir, which reads a member that was initialized just before it. After renaming, those arguments must point to simOptions, not the moved-from options parameter. The declaration order in the header must still put simOptions before application. In CommandHandler the member order stays as it was, so the initializer list still follows declaration order and doesn't trigger reorder warnings. One long line in the STARTTRANSFER channel check grows past the formatter's limit and needs wrapping. The text of the error stays the same.

Every reply string, every comparison and every control flow path stays as it is: the "/STX" and "/ETX" handling, the "CH " prefix check, the bounds passed to parseInt, and the error messages. Only identifiers change. I still need to check that no other file, such as CommandSession or other tests, reaches into these members by name. They are private, so the compiler will catch any stragglers.

For tests, the existing command handler tests should pass unchanged, and that is the real check. I'd want coverage that a PREPARETRANSFER block followed by STARTTRANSFER hands the prepared channels to the transfer control. LOADSETUP should clear them, and prepared() should reflect the last successful block. The fuzz harness should keep building and asserting that every prepared channel exists in the current setup.